The C and C++ sources of the SNMP gatherer and its tests are indented with tabs, and their alignment and line lengths depend on who last touched them. Long conditions and stream expressions run well past a readable width, brace-initialiser spacing is inconsistent, and trailing comments are aligned by hand. Every edit therefore risks whitespace churn that buries real changes in review. I want the whole code base, test helpers included, laid out in one consistent, machine-reproducible style with space indentation and wrapped long lines, and with no change in behaviour.

The test helper header in the gathertest namespace is a good sample of the current state. Every body is indented with tabs, and the equality operator of OidView packs four comparisons onto one line. The stream operator for OidView prints the whole view in a single overlong statement, and the initialiser in oidsof is written with padded braces. The closing namespace comment is preceded by two spaces. Other files show the same habits: hand-aligned trailing comments after the ZARVO_MAXHOSTIP and ZARVO_MAXOIDLEN defines and in the keyrecord_t and oid_t structs, a two-value enum spread over four lines, and switch cases in authprotocolof whose return statements run far past any sensible width.

The cause is not a bug in any one place. There is simply no agreed, mechanical layout. Fixing this header by hand would only move the inconsistency around. So I mean to apply one formatter configuration to every source file in the same pass. From the output I expect four-space indentation, unpadded braces in initialiser lists, one space before namespace comments, trailing comments aligned across consecutive lines, short enums and short case bodies kept on one line, and long expressions broken at operators with the continuation aligned under the first operand, or under the first << in stream chains. A rule that is applied by a tool can be checked, while a rule kept by hand goes stale.

I considered keeping tabs and only wrapping the long lines. That would save churn now, but tab width interacts badly with aligned continuations like the one in OidView's operator== and with the multi-line comments in oid_t, which are meant to sit under the first comment column. Spaces make that alignment stable in any editor. I also considered formatting only the files that are touched from now on. That leaves the tree mixed for a long time, and each later change would still carry a formatting diff, so one sweep is cleaner.

The edge cases are about keeping meaning intact. String literals such as the USAGE text must stay byte-identical, and only their indentation may change. The shell command in freshdir, which is quoted with single quotes, must be left untouched. The continuation lines of the Oid and devname comments in oid_t have to stay inside their comment blocks and be re-aligned, not merged. The const_cast calls and their explanatory comment in initsnmponce keep their order. Preprocessor lines, extern "C" blocks and include guards keep their structure. The reset of the counters in snmpgather_reset must come through in the same order.

Along with the sources, the formatter's configuration probably needs to live in the tree so contributors and any check can reproduce the result. It may be worth a look whether the build or CI should verify formatting. Headers shared with C code need to format cleanly as both C and C++.

For testing, the point is that nothing observable changes. The existing gatherer tests, which rely on these helpers for hostnames, addresses, key records and OID views, should build and pass exactly as before. A useful extra check is to confirm that the compiled objects, or at least the test results, are identical before and after. Running the formatter a second time should produce no further changes.